The desktop lyrics window's end-to-end check insists that, at a height of 110, the line's font is exactly 44 pixels. That is true only if the font is sized from the height alone. The font should instead be as large as fits above the second line, and the check should accept that.

Today the first-run scenario moves the window to 260,40 at 640x110. It then requires line(1) to be 48 tall with a font pixelSize of exactly 44. That ties the test to one sizing rule: the font is a fixed fraction of the line height. The wanted rule is different. The font grows as large as the text can be while its rendered height still fits above the second line. Depending on the font's metrics, that gives a pixel size at or below 44, not a fixed number.

So I keep the line height at 48 and bound the font instead. The pixel size must be at most 44, and QFontMetrics(line(1)->font()).height() must be at most 48 minus 11. The test then pins the real constraint, that the text fits, rather than one number. This needs the QFontMetrics include. The sizing code in the window itself probably needs a matching look so it produces exactly this fit.